When a skinned form with an extended border finishes being moved or resized, the glow windows open on its controls (for example the hot glow around a caption button) are not repainted. They can be left showing stale pictures in the wrong place until something else makes them redraw. At the end of a size or move, every open glow window should be told to repaint, so the glows stay in step with the form. A test should show that one repaint command reaches an open glow.

The glow test file already opens glows through Open and reaches their windows through GlowWindowHandle. Right now, when WM_EXITSIZEMOVE arrives at a form with an extended border, the open glow windows get nothing from it, so a glow keeps whatever it last drew. I want the form's handling of the end of a size or move, probably in the provider's message path when ExtBorder is set, to send each open glow window SkinMessage carrying SkinCmdRepaintControl. To do that I add a helper beside GlowWindowHandle, SendToOpenGlowWindows, that walks GlowEffects. A glow that receives the message may close itself or others, so the loop reads the list size again on every step and skips entries that have no GlowForm window. That keeps it from walking a stale copy or a freed entry.

Broadcasting to every open glow is simpler than working out which glows belong to this form. A spare repaint costs little, and the glow windows are top-level popups that do not follow the form on their own.

For the test, I turn extended borders on, show a form with a provider, and assert that ExtBorder exists. Then I open one glow and subclass its window with a procedure that records the command in the high word of wParam for each SkinMessage. After sending WM_EXITSIZEMOVE, the test expects exactly one SkinCmdRepaintControl. That count pins down both that the repaint happens and that nothing extra is sent. Afterwards the test puts the old window procedure back, frees the form, and turns extended borders off.